The per-cell coverage grid that tile generation fills in is spelled out as a nested array inside the generator, with only a trailing comment saying how it is indexed. The ring-count table's comment also never says how many points a stroke actually paints. Both should be documented where the other generator constants live, without changing any generated tile.

Right now `Generate` declares `coverage` as a nested `std::array` of `std::int16_t` sized `kTileSize` by `kTileSize`, noted only as "indexed [x][y]". Any helper or test that wants the same grid has to repeat that spelling and guess the meaning of the values. I'll declare a class-level alias next to `kMaxStrokes` and `kMaxRadius`, with a comment giving the index order and that cells hold 0 or 1. `Generate` then uses the alias. I keep the element type and shape exactly as they are rather than switching to bool or a flat array, because the goal is naming, not a change in behaviour.

The ring table's values stay untouched. The loop `k <= count` deliberately paints one extra point per radius, and the existing comment on `kPi` warns that existing tiles depend on that constant's precision. I extend the comment to state the total of 39 points per stroke, the sum plus one for each of the ten radii, with two of them at radius 0. I'm also renaming the table to `RingCounts`. The loop in `Generate` changes to match, and any other references still need a look. Tests should check that the counts sum to 39 points and that output for a fixed seed does not change.